Store errors carry their machine-readable detail as a loose JSON object built from ad hoc keys at every site. Nothing stops a misspelled key or a wrongly typed value, and callers have to fish out values by string key. The detail should become a fixed, typed set of known fields that every error site fills in the same way and callers can read directly.

Today the migration helpers attach detail with json::object. invalid_migration_set_error sets a single "reason", and migration_failed_error sets "recovery_dialog", "from_version", "to_version" and "failed_migration". The sqlite, pool, conflict, io and schema paths build their own objects in the same style, and StoreError::detail_text looks up a key and returns its string value. Because the detail is an untyped object, nothing checks that a key name exists or that a version is stored as a number. I am making ErrorDetail a struct with named members: reason, recovery_dialog, failed_migration, from_version, to_version, sqlite_code, pool_kind, io_kind, kind and row_count. Each site sets only the members it needs.

In this file I fill ErrorDetail directly and pass it to StoreError::with_detail. I am not adding a helper like kind_detail here, because these shapes are used only here. The includes also move to the local "migrate.hpp" and "sqlite.hpp", probably because the sqlite layer becomes private to the library. detail_text goes away, so the test helpers need a detail_json that writes the present codes in sorted key order. An assertion on the migration failure should then match exactly failed_migration, from_version, recovery_dialog and to_version, and an empty or unset field must not show up in the output.